Two things in the SICOM main window need fixing. The "Sair" button on the top band behaves differently depending on state. With a window open inside the MDI area it closes that window. With none open it finalizes the module. Nothing tells the user which of these will happen. When hovered or pressed, the button should also stay legible, with white text on the band's blue. The second problem is in the status bar. The scrolling panel is narrower than its own text, so "Tribunal de Contas do Estado do Mato Grosso Do Sul" never shows whole. The panel should be wide enough to hold the full text.

The main window builds the "Sair" tool button in MontarTopo. Its only style is white bold text with some padding, and its click goes to SpeedButton5Click. That handler probably closes the active MDI child first and finalizes only when none is left, which is what the exit test expects. The button has no tooltip, so the user cannot see which of the two actions a click will take. With autoRaise on, the platform's own hover and pressed look can also show white text on a light background. I will give the button explicit hover and pressed rules, each with white text on a blue shade close to the band's. The normal state gets a transparent 1px border so the hover border does not shift the layout.

The tooltip has to follow the state. The MDI area's subWindowActivated signal fires when a child becomes active. It also fires with no window once the last one goes away, so one slot can set the tip in both cases. That slot asks JanelaAtiva() for the active child. If one exists and is visible, the tip reads "Fechar a janela" followed by its quoted title. Otherwise it falls back to "Finalizar o Módulo SICOM". MontarTopo sets that fallback text at the start, and the slot returns early if m_sair does not exist yet. I connect it before FormCreate so that a child opened there already updates the tip. The visibility check matters because a window that is closing may still be reported as active.

For the status bar, the current code fixes m_rolagem at 300 pixels. The comment says that is narrower than the text, and it is only meant to keep the panels from pushing each other. I still want a fixed width for that reason, but a computed one. It is the horizontal advance of kTextoRolagem plus the few spaces that separate the turning text, plus the contents margins, twice the frame width and a small slack, and never less than 300. This follows the font, so scaled screens are handled too.

The tests should pin down three things. The exit button's tip names the open "Anexos" window. After one click that window is gone and the tip has returned to the finalize text. The "LetreiroStatus" label's contents rect is at least as wide as the tribunal text.